When I copy a file, the copy gets the time it was written instead of the source's last-write time. Backup tools compare sizes and times, so they take it for a changed file and copy it again. The copy should keep the source's last-write time, and I should be told if that can't be done. Also, after a user break (Ctrl+Break), the tool should tell me what the destination now holds and how to go on.

Today, CompletedEnding prints the written line and the summary, resets the colour and returns CopyCompleted. Nothing carries the source's timestamps over, so the destination keeps the write time the system gives it. I'll read the last-write time from the Source handle with GetFileTime and put it on Dest with SetFileTime. I leave the creation and access times alone, because backup tools only compare the last-write time. If either call fails, I pass GetLastError to a new ReportTimeNotKept message. The copy is still complete, so the outcome stays CopyCompleted. This should probably run after the summary, since that is where the success messages end.

BreakEnding currently folds the flush result into a single ternary. I'll split it so that a failed flush still returns CopyFailed, while a successful one first calls ReportBreak(TotalBytes). That way the user learns how many bytes the destination holds before a later /R. Begin also has to record both paths with SetCopyPaths, so the messages code can look up each disk's sector size. Tests should check that a completed copy carries the source's last-write time, that a SetFileTime failure produces the message without changing the outcome, and that a break reports the byte count only after a good flush.